The tray menu in the Windows front end has its four entries written straight into the code as Chinese literals: show main window, cancel this one, postpone 5 minutes, exit. The same captions are also typed out separately in the Qt front end and in both warning windows. The wording should come from the project's shared text catalogue. Then every front end shows the same captions, and the interface can be translated without hunting down scattered literals.

Right now showTrayMenu builds a popup menu with CreatePopupMenu and fills it with AppendMenuW, giving it wide string literals for the show-window, cancel, postpone and exit items. The greyed task line already comes from m_trayMenu.taskLine through the Wide helper from main_window_parts. The cancel and postpone captions are the same words the warning window's buttons use. The Qt tray menu and the warning windows are being moved to the catalogue alongside this file, so leaving literals here would be the one place left where these captions can drift.

I'll include texts/catalogue.h, pull in TextId with a using-declaration next to the existing Wide one, and pass Wide(texts::Text(TextId::…)).c_str() for each item. That is the same UTF-8 to wide path the task line already takes, so there is no second conversion route. The temporary std::wstring lives until the end of the full expression. AppendMenuW copies the string, so handing it .c_str() of a temporary is fine. The menu IDs, the separators and the condition on taskLine being non-empty all stay as they are. A test should check that the catalogue entries TrayShowWindow, TrayCancelThis, TrayPostpone and TrayExit still hold the current Chinese wording, so the visible menu does not change. Beyond that, it is a manual check that the menu still shows and dispatches the same four choices.